The two complex multiply kernels, MultiplyAccumulate and MultiplyAddInterleaved, each repeat the same walk over the spectrum. Each one loads x and h a vector at a time, forms the complex products, and then does the leftover bins one by one. The only real difference is where the results go. Because of this, any fix to the stepping, the tail handling or the product formula has to be made twice, and the two copies can drift apart. I want that shared work written in one place, so each kernel states only how it stores its results. Behaviour and results must stay exactly the same.

At present both kernels build a `D d`, take `n = Lanes(d)`, and step `k` by `n` while `k + n <= numBins`. Each vector step loads xr, xi, hr and hi and calls productReal and productImag. A scalar loop then finishes the remaining bins. MultiplyAccumulate adds the products into sumReal and sumImag. MultiplyAddInterleaved adds them to tr and ti and writes the pair interleaved into spectrum with StoreInterleaved2. Its tail writes `spectrum[2k]` and `spectrum[2k+1]` directly. The loads, the loop bounds and the scalar product formulas are the same text in both places.

The obvious way to share this is a helper that returns or fills temporary buffers of products. That would add a pass over memory and a scratch allocation in a hot per-block path, so I don't want it. Instead I'll write a template, forEachProduct, that owns the iteration and hands each result to two callables. storeVector receives (d, first bin, real vector, imag vector). storeBin receives (bin, real, imag) for the scalar leftovers. Both callables are lambdas passed by forwarding reference and the template is inline, so the compiler should inline them and the generated loop should match what is there now. The vector lambda takes `auto d` and `auto real/imag` so it doesn't need to spell the Highway vector type.

I have to keep the arithmetic identical. The scalar tail currently computes `xr*hr - xi*hi` and `xr*hi + xi*hr`, and I'll pass exactly those expressions. In MultiplyAccumulate the tail becomes `sumReal[k] += real`, which is the same as adding the expression in place. In the interleaved kernel the old code was `tr[k] + (product)` with the product already parenthesised, so `tr[k] + real` keeps the same rounding. The vector path still does `Add(LoadU(sum + k), product)` in the same order. One subtlety is that the compiler could contract `xr*hr - xi*hi` into an FMA differently once the expression sits in another function. That is probably no different from before, because contraction settings apply to the whole file, but it is worth keeping in mind if outputs are compared bit for bit.

The HWY_RESTRICT qualifiers stay on the helper's input pointers. The output pointers are now only captured by reference in the lambdas. The restrict-qualified parameters of the outer kernels still carry the no-alias promise, though whether the compiler keeps using it through the lambda is worth checking in the generated code. The comment about the spectrum holding exactly numBins bins, an odd count, still applies, so it moves to sit above the call. I'll also add a short comment on the helper explaining the two callback signatures.

The cases to think about are numBins smaller than one vector, where only storeBin runs; numBins an exact multiple of the lane count, where storeBin never runs; and numBins zero, where neither runs. The loop conditions don't change, so these behave as before. Nothing outside this namespace should need to change, since both public signatures stay the same. The callers and the Highway dynamic dispatch tables probably don't need touching, but I should confirm the helper compiles for every target this file is built for.

A test should run both kernels on random inputs for several values of numBins: zero, one, one less than the lane count, exactly the lane count, and an odd count that spans several vectors plus a tail. It should compare against a plain scalar reference. For MultiplyAccumulate it should also check that existing contents of sumReal and sumImag are accumulated, not overwritten. For the interleaved kernel it should check that every real and imaginary slot, including the last one, is written from tr and ti plus the product.